Every HTTP request gives up after a fixed, built-in wait when the server goes quiet mid-exchange. Callers cannot tune this the way they already tune the overall deadline and the body limit. When a wait expires, the error just says "timed out", which does not tell a stall apart from anything else. A request that never gets an answer (no connection, too many redirects, deadline passed) still appears to carry a 200 status. Large text answers are also scanned and copied on the main thread when the result is delivered, which can stall the game.

Today the worker's socket loop waits on a constant `kIdleTimeoutMs` whenever a send or receive would block, on both the TLS and the plain path. The only per-request timing is `t_deadline`, set in `WorkerMain` from `g_deadlineMs`. `HTTP_SetLimits` and `HTTP_GetLimits` expose only the deadline and the maximum body size. So the idle wait is a compiled-in minute, and it cannot be shortened for a game that would rather fail fast, or lengthened for one that expects slow servers. `WaitError` reports a bare "timed out", which says nothing about which wait ran out.

I want the stall wait to become a third limit next to the deadline and body size. It gets its own atomic, it is clamped to at least 1 like the deadline, and it is returned by `HTTP_GetLimits`. The limits struct needs a stall field between the deadline and the body size, and the aggregate initialisation in `HTTP_GetLimits` follows that order. The `Link` methods don't carry the request, so I mirror the existing `t_deadline` approach with a thread-local `t_stallMs`. `WorkerMain` fills it in. I could have kept passing a single `int32_t` into the thread and added a second, but it is cleaner to snapshot the whole limits struct at thread start. That way a later `HTTP_SetLimits` call never changes a request already in flight. The timeout message should name the cause: the server sent nothing for too long.

The status problem is separate but shows up in the same paths. The base `HTTP_REQ_CONTEXT` constructor probably leaves `httpStatus` at 200, so a request that fails before any response line is parsed looks successful to anything that reads the status. I'll set it to 0 in the `HttpRequest` constructor. A real answer overwrites it, and every early exit leaves 0 behind.

For the main-thread cost, I'll give each request an optional finish hook. The worker calls it after `RunExchange` returns and before it stores `done`. Because it runs before `done` is set, the main thread only sees the request once the hook has finished. The text builtins will use it to cut the answer at the first zero byte and turn it into a shared string record held in `userData`. They then free `data` and zero `bufferSize`, so the result step only has to wrap that record in the map. The hook runs on failures too, so it must handle `received` of 0 and a null `data`. A request that ends without its event needs a cleanup that releases the record, and `Http_ProcessText` must cope with a null `userData`. That work belongs to the builtins' side.

`HTTP_Get`, `HTTP_Post` and `HTTP_Request` each gain the hook parameter. Every other caller of these three functions needs a look, to decide whether it passes a null hook or whether the header gives the parameter a default. Anything that reads `HttpLimits` positionally also needs checking, now that the struct has a new field in the middle.

Tests should pin down several things. With a short stall limit and a server that accepts the connection but never answers, the request fails with the new stall message, well before the deadline. Setting the stall limit to 0 reads back as 1. `HTTP_GetLimits` round-trips all three values. A request to an unreachable host reports status 0 rather than 200. The finish hook runs exactly once per request, including failed ones, and its result is visible when the process step runs. A text answer containing a zero byte is still cut at that byte.